ChildProcess::Wait reads the captured stdout and stderr files through a private helper that duplicates whole-file reading the project needs elsewhere. This logic should live in one reusable place, so every caller reads files the same way and this file carries no private copy.

Right now ChildProcess::Wait fills end.out and end.err by calling a local Contents helper. It opens output_.Path() / "out" and "err" with an ifstream and streams rdbuf into an ostringstream. It is the only thing in this file that needs sstream. Any other part of the project that wants a file's text would have to write the same few lines again. So I'm moving the reading into a small shared unit, a file_text header exposing fileText(path). Here I drop Contents and the sstream include and call fileText for both streams. I keep fstream for now, because the rest of the file may still use it and I still need to check.

The behaviour to preserve is that a missing or unreadable file gives back an empty string rather than throwing, because the old rdbuf trick did that quietly. fileText has to do the same, or Wait changes behaviour when a child writes nothing. Its bytes must also be exact, with no newline translation or trimming. A test should check that stdout and stderr come back verbatim, that empty output gives "", and that fileText on a nonexistent path returns "". The new source file also has to be added to the build.